Columns that pandas or Polars read from CSV often hold timestamps as integers, such as epoch seconds. Today a non-string item in a column is either refused or read through its general text form, depending on the error mode. Integer items (Python ints and numpy integers, but not bools) should be read as their decimal text, the same in every mode, so numeric timestamp columns work directly.

Right now item_utf8 checks whether the item is a str subclass. With ItemErrors::AsValue it passes anything to utf8_of, and otherwise a non-string item goes down the error path that builds a message. Integers therefore fail, or at best get whatever text utf8_of produces, even though their decimal digits are exactly what a timestamp reader wants. I'll put a check for non-strings ahead of the errors branch and call a new helper, integer_utf8_of. It accepts anything with __index__ except bool, so numpy integer types work without being listed by name. Rendering through PyNumber_ToBase with base 10 avoids the repr of numpy scalars.

The helper needs a three-way result. It returns bytes, or null with no exception for "not an integer", in which case I fall through to the existing path, or null with an exception for a real conversion failure, which I return as is. That is why I check PyErr_Occurred after the call. Tests should pin down a Python int, a numpy int64 and a negative value, check that True is still treated as a non-string, and confirm that floats keep their current handling.